When comparing or reading a PostgreSQL object by name, only ordinary tables are found today. Partitioned tables, views, materialized views and foreign tables are treated as if they don't exist, so they can't be compared or queried through the tool. Users expect these relations to be recognized and read like tables, since they expose columns just the same.

Two catalog lookups decide whether a PostgreSQL name refers to a table. ReadPGFields selects from pg_class joined to pg_namespace and pg_tablespace. PGTableCatalogSQL builds a count query on to_regclass of the quoted name. Both filter on relkind = 'r', and that filter alone is why a partitioned parent ('p'), a view ('v'), a materialized view ('m') or a foreign table ('f') gets rejected. Their columns live in pg_attribute exactly as an ordinary table's do, so widening the filter in both places to relkind in ('r', 'p', 'v', 'm', 'f') lets them through. I'm not adding a separate path for views, because the tool only needs the relation's shape.

I don't want 'i', 'S', 't' or 'c' included. Indexes, sequences, TOAST tables and composite types aren't things a user would compare as tables. The two queries have to list the same set, or the existence check and the field read would disagree. The primary-key query still goes through pg_index, so views and most foreign tables will just come back with no key columns. Whatever consumes that result probably copes with an empty key, but that needs a look. The DialectRegistry test that compares the full catalog SQL text must be updated to the new relkind clause. It should pin down that exact list for both quoted and unquoted parts.